`decode --raw` pointed at a named pipe hangs while it waits for a writer. It also reads a file of any size whole into memory. It should refuse a pipe at once with the "not a regular file" message and exit 2, and it should refuse an oversized file. This would match the WAV path and the other commands.

Right now the raw branch of commandDecode opens the path with a plain QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the command just hangs. Nothing caps the size either, so a huge file goes straight into memory. The non-raw branch goes through ReadWavFile. The other commands probably go through a shared reader that already rejects non-regular files and enforces limits. I want the raw path on that same reader, ReadWholeFile from model/filereader.h, with WavFileSizeLimit as the cap, since raw samples are bounded by the same concern as WAV input.

Patching QFile with my own stat check would duplicate logic that already exists. When a read fails, I report the size case with its own message, ファイルが大きすぎます, and otherwise pass through the reader's reason. I keep ExitUsage as the exit code. The test should create a FIFO and check that both `decode pipe` and `decode --raw pipe` return ExitUsage promptly instead of blocking.